When a measured rectangle is less than three periods across its smaller side, the FFT period estimate reports a harmonic instead of the real period. That figure is misleading. In that case the spectrum result should report no period (zero) rather than a wrong value.

Today measureOrThrow fills periodFftPx from the spectrum and separately gets periodPx from the black and white runs. The spectrum only looks for periods up to a third of the smaller side. When the true period is longer than that, it cannot appear, so whatever peak is found is a harmonic. Callers then see a confident but wrong periodFftPx. I could try to widen the spectrum search, but the limit is probably there for a reason. The simpler fix is to compare against the run-based periodPx, which does see long periods. If three times periodPx exceeds min(width, height), I zero periodFftPx. Zero already reads as "no period" to callers, and it is not an error, so error stays empty.

The test measures the half image inside Rect{0, 0, 512, 40}. That strip's short side is too small for three periods, so the test expects an empty error and periodFftPx equal to 0. It sits next to the existing test that checks a rectangle measures just that part.